When a table's header claims far more rows than the file actually holds, for example hundreds of millions over a file of three rows, the reader reports a damaged row for every missing one. Reading such a file should report the shortfall once and then end, keeping the rows that do exist.

Today `DbfReader::next()` stops only when there is no open file or `next_ >= rowCount_`. Otherwise it computes the row's offset from `headerLen_`, `next_` and `rowLen_`, and calls `readAt`. When that read fails, the row is blanked and reported, so a corrupt record count turns every missing row into its own damaged result. With a count in the hundreds of millions, a caller loops almost forever.

I could clamp `rowCount_` in `open()` to what the file size allows. That would hide the damage, or report it apart from the row stream. Rejecting the file would lose the good rows. Instead, `next()` checks whether the row starts at or past `fileSize_`. If it does, it sets `next_` to `rowCount_`, fills `rowError_` with a message saying the file ends before the promised row count, and returns `Damaged` a single time. After that comes `End`. A row that starts inside the file but is cut off still goes through the normal failed read, so it is reported on its own. That needs a `fileSize_` member, which is probably recorded in `open()` and declared in the header, both of which I still have to update.

The test patches the count bytes at offset 4 of the existing damaged table. It caps its loop at 1000 so it cannot hang, and it pins exactly 5 results with 4 damaged: the two patched rows, the cut row, and the single end-of-file report.